The image list only takes plain bitmaps, either unmasked or with one colour keyed out. Pictures with real per-pixel alpha can't be stored, so their soft edges are lost. The list should accept alpha pictures when appending and when replacing an image.

Right now ImageList has Add, AddMasked and Replace, and all of them take a Bitmap. Each one converts the Bitmap with ToHBitmap and passes it on with no mask bitmap, or with a colour key in the AddMasked case. An AlphaBitmap has no entry point at all. AlphaBitmap's own comment describes a 32-bit image with straight alpha, and the new comment in this header says the list keeps its images that way. So I am adding overloads of Add and Replace that take an AlphaBitmap. They go through ToStraightHBitmap and pass a null mask, because the alpha channel already does the masking.

Overloading keeps callers simple. I am not adding another masked variant. Instead, a keyed Bitmap can become an AlphaBitmap through a new AlphaBitmap::Keyed, which is opaque everywhere except at `transparent` pixels, which become kClear. The test should pin that down, including the key pixel turning clear. Replace with an AlphaBitmap keeps the Contains guard, so an out-of-range index still returns false.